When two copies of the program save preferences at the same moment on a slow network share, where every file call takes a long time, the copy that waits for the other's lock gives up after a fixed wait and reports a busy error. Both copies' saves should land there. A lock held by a copy that is truly frozen should still fail the write after a while rather than block it for good.

Today lockFile sets a deadline of now plus lockPatience (two seconds) and retries every 2 ms until it passes, then throws device_or_resource_busy. That fixed limit assumes a writer holds the lock only briefly. On a share where each call is slow, a writer legitimately holds the lock for its read, its write and its rename, which can run past two seconds. The waiting copy then fails even though nothing is stuck. Raising the constant would slow the failure on healthy disks for no gain. Dropping the limit would let a frozen holder block writes forever.

Instead I measure each try for the lock. A try costs about what its calls cost on that disk, and a write makes roughly eight times those calls, so the patience becomes the larger of lockPatience and writeInLockTries (16) times the slowest try so far. I measure from the start of the wait, not from a fixed deadline. On a fast disk this stays at two seconds. The header comment on lockFile needs rewording to match. One test pins down that two copies on a share answering each call after 150 ms both write without error. Another pins down that a lock held outside the store still yields device_or_resource_busy, and that the next write carries the missed change.